When the daemon gets SIGHUP and dog.ini cannot be read, the failure escapes the reload handler and can take the whole daemon down, so feeding stops. A bad or missing settings file should instead be reported to the journal while the daemon keeps running and feeding.

Today the SIGHUP callback in main calls supervisor.reload_settings(), then old_logs.reread_and_prune(), then logs reload_line at notice. reload_settings starts with read_settings_file(settings_path()), and any exception from it leaves the lambda with nothing to catch it. That probably ends the process, which is the worst outcome for a feeder. Since the read comes first, a throw there happens before m_settings is touched, so the old settings stay in force. I'll wrap only the reload and its notice in a try that catches std::exception and writes a warning built by a new reload_failed_line(e). It prints "settings not reread: " followed by e.what(). The log pruning stays outside the try, so it runs either way. Catching std::exception rather than everything keeps the message meaningful.

While touching this, I'm pulling the "5, 180, 300 as is, else 60" rule into taken_interval. The supervisor's reload and the ini key printer then share one rule instead of two copies. A test should make dog.ini unreadable, send SIGHUP, and check that the daemon survives, logs the warning with the reason, keeps its old settings, and still prunes logs.